The grid filter's column menu is built only once, the first time it opens. If a column is later shown, hidden or retitled (a business may rename its own columns), the menu keeps offering the stale set. The menu should reflect the grid's current columns every time it opens. The item of the column doing the filtering should stay checked.

Right now the aboutToShow handler rebuilds the menu only when it holds no more than the single "Показывать все" action. So any visibility or title change in the grid after the first opening never reaches the menu. I'll make BuildColumnMenu run on every aboutToShow. It already starts from the grid's visibleColumns and titles, so rebuilding is cheap and always current. For that to be clean, ClearColumnMenu has to delete the sub-menus as well, because QMenu::clear drops the sub-menus' items but not the sub-menus, and they would pile up as children. Watching the grid's column signals instead would be more wiring for no gain.

Rebuilding loses the checked state, so TEhGridFilter::BuildColumnMenu has to re-check the item of the chosen column, but only while an editor is active. If that column is now hidden, it should fall back to the first shown column with the same field, and check at most one item. The test should choose a nested item and change the grid's columns: hide one, retitle another. It then re-emits aboutToShow and asserts the new menu texts and that the nested item is still checked. Afterwards it resets to "Показывать все" so the fixed-filter checks that follow still hold.